When a series is changed to another type or cloned while its animation is running (from the editor's gallery or series list), the series that stays and the copy are left holding the partly grown values of that step. They should hold the series' real values.

Today the copy takes the values of the animation step it was made at, for example 10, 13, 16 at step 3 of 10. The old comment on the disabled test points to where this comes from. The copy is made from the partly grown values (SeriesCreation.cpp lines 91 and 53). A changed series reaches the animation tool only after that, when the run writes the real values back into the old series, which is about to be freed (SeriesAnimationTool.cpp line 76). The animation has to give back, or hand over, the real values before the copy is made, not afterwards. It must also follow the series onto its replacement when the class changes.

The class-change and clone path is being fixed for other bound objects too: band tool second series, legend series, and worksheet sources. So the animation should probably go through the same handover rather than get a special case. The test, now enabled, pins both the changed series and the clone to 10, 20, …, 70.